Threads started from a board thread, such as a decoder's decode thread and not only the RDS file reader, inherit the board thread's real-time policy or better nice value. They then take CPU from board threads for ordinary work. Every such thread should run at ordinary scheduling with the process's nice value.

Today ThreadScheduling::ordinaryCurrentThread is the only way back to ordinary scheduling. On Linux it sets SCHED_OTHER with priority 0 through pthread_setschedparam, then sets the thread's nice value to the process's, which it reads from getpriority on the pid. Elsewhere it is an empty stub. Only the RDS reader's thread calls it. The decode thread a PCMDecoder starts inherits whatever the board thread has. The helper sits in the board layer, and decoder code should probably not depend on board scheduling. So I am moving it into a lower-level OrdinaryScheduling::applyToCurrentThread that audio and board code can both call, rather than having the decoder include board/ThreadScheduling. I am deleting both the Linux body and the stub here, and leaving a pointer comment in the header. Lowering a priority needs no right, so the call needs no error handling.

The RDS reader now starts one thread per feed and calls the new function first thing. The decode thread must do the same, which I still need to check. The test should be data-driven over starters for the RDS reader and the decode thread. It should find the new threads by diffing /proc/self/task before and after starting them. It should assert that each new thread has the process's policy and nice value. For contrast, it should show a plain thread beside them inheriting the raised values. When running as root, the board thread gets FIFO plus a better nice value.